Sound sources talk to OpenAL without coordinating with the engine's background loader. OpenAL keeps a single error flag per context, and every thread shares it. So a source's getter, setter or play/pause/stop/rewind can pick up an error left by an upload on the worker thread. Worse, it can clear the error the upload was about to check. The result is that `lastError()` and the success results of play, pause, stop and rewind are unreliable whenever sounds load asynchronously. Each source call should report only its own error. While touching the class, its member names should follow the trailing-underscore style already used for `lastError_` and `mute_`.

Today every `ECSoundSource` method makes its OpenAL call directly on `sourceId_` (currently `_sourceId`) and then calls `recordError()`. That reads `alGetError()` into `lastError_` and answers whether it was `AL_NO_ERROR`. Nothing prevents the engine's loader thread from running `alBufferData`-style uploads between those two steps. The engine already serialises its buffer-table work on `mutexBufferLoad_`, and its header now says that mutex also guards OpenAL's per-context error flag: every OpenAL call of the engine and its sources after creation is meant to run under it. The source class is the part that ignores it. Taking the lock only inside `recordError()` would not help, because the stray error can be set before the lock is taken. The call and the error read have to sit together under the lock.

I plan a small private template, `alCall`, that locks `engine_->mutexBufferLoad_` with a `std::lock_guard`, runs a lambda holding the single OpenAL call, and returns `recordError()`. `recordError()` keeps its body, but its comment will say the caller holds the engine's lock. A per-source mutex is no good, since the flag belongs to the context and not to the source. A recursive mutex would only hide nesting mistakes. Because the template is used only inside this file, defining it there is fine.

The mutex is a plain `std::mutex`, so no wrapped lambda may call back into anything that locks it. Each lambda holds exactly one OpenAL function. The composite operations take the lock one step at a time. `setMute` calls `gain()` and then `setGain()`, and each locks and unlocks on its own. `play()` needs care. Only `alSourcePlay` goes inside the lock. The `alcGetCurrentContext()` check and the `kECN_BadAlContext` post stay outside it. Otherwise a notification observer that touches the engine would deadlock. The engine's new `lockedPlay` follows the same rule of posting after unlocking. `setGain` while muted and `gain()` while muted only touch `preMuteGain_`, so they return before any OpenAL call and take no lock. The `enabled_` check in `play()` likewise happens before locking.

Some calls still go through the engine: the destructor's `_soundSourcePreRelease`, `setSoundId` via `_soundSourceAttachToBuffer`, and `durationInSeconds` via `bufferDurationInSeconds`. The constructor runs OpenAL through `gain()`, so if the engine builds sources while holding the mutex, that would deadlock. I still need to check that it doesn't. The engine-side paths should probably take the lock themselves. I also need to check they don't call source methods while holding it. Alongside this, the engine is renaming its members (`context_`, `buffers_`, `sources_`, `BufferInfo`, `SourceInfo`), and the source header moves to `sourceId_`, `sourceIndex_`, `engine_`, `soundId_` and `preMuteGain_`. The .cpp has to match. Its accesses to `engine_->mutexBufferLoad_` rely on the existing friend declaration.

One thing stays the same on purpose. Getters still return their default value, such as 0 for pitch or false for looping, when the call fails, and `lastError()` carries the code.

A test should run asynchronous loads that produce OpenAL errors on the worker while the main thread hammers a source with setters and getters. It should check that the source's `lastError()` stays `AL_NO_ERROR` for valid calls, and that the loader still sees and reports its own failures. A deterministic check is also useful: a deliberately invalid call, such as a negative pitch, should leave the matching AL error in `lastError()` even with a load in flight. Mute round-trips and `play()` on a disabled source should behave as before.